The 3D visualisation window shows its caption and menu texts (hide, view menu, variable and fixed views, outline and face models) only in Polish. They are fixed when the window is built and never change. When the application's language changes at run time, these texts should follow it, and switching back should restore the Polish ones.

Today VisualisationWindow takes its caption and menu labels from compile-time constants in VisualisationTexts (kCaption, kHide, kViewMenu, kFixedView and others). It sets them once, in the constructor and in buildMenu, passing the view and switch texts into addViewAction and addSwitchAction. Nothing reacts when a translator is installed, so the menu keeps whatever text it was created with. I am turning those constants into functions that translate, and I need the window to ask for them again. I will build the menu with empty texts and keep pointers to the hide action, the view menu and the two switch actions; the view actions are already kept in viewActions_. A single retranslate() then sets every text. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. I prefer this to rebuilding the menu, because rebuilding would lose the check states and the object names the tests rely on.

The helpers no longer take a text parameter. A test installs a translator that marks every VisualisationTexts string. It checks that the caption and each menu text, of the fixed views only the third, get the mark while the checked view stays Variable. It then removes the translator and checks that the Polish texts come back. Other text namespaces, such as GcodeMessages and MotionTexts, move to functions the same way, and their callers need adjusting.